On Linux, asking the app to open the microphone, screen or calendar privacy pane does nothing useful. It hands an internal address such as "settings://sound/input" to xdg-open, which the desktops do not seem to recognise. Any failure, even a missing xdg-open, is silently dropped, so the caller never learns that nothing opened. I want the request to open the desktop's real sound settings: GNOME's panel, KDE's audio settings, or pavucontrol. The current desktop should be preferred. When nothing could be opened, the caller should get a clear error, so the user is not left waiting for a window that never appears.

Right now `XdgUrlOpener::open_url` sets up posix_spawn file actions that point stdin at /dev/null and runs `posix_spawnp` on `xdg-open` with the argument vector {program, url}. It then posts a `waitpid` loop to `reaper_`. If the spawn fails, it simply returns. The addresses it receives come from `privacy_pane_url`: "settings://sound/input", "settings://privacy" or "settings://sound/output". As far as I can tell, no Linux desktop registers a handler for that scheme. So the usual result is that xdg-open starts, finds nothing, and exits, and we never notice. The interface returns void, which means even a failure we could detect has no way back to the caller.

The fix is to stop passing URLs and launch a real settings program instead. I will use GIO desktop entries rather than spawning `gnome-control-center sound` or `pavucontrol` by name. `g_desktop_app_info_new` already searches $XDG_DATA_HOME and $XDG_DATA_DIRS. It also returns null when the entry's Exec program is not on $PATH, which gives me "is it installed?" for free. `g_desktop_app_info_launch_uris_as_manager` honours the entry's own command line and D-Bus activation. The candidates are "gnome-sound-panel.desktop", "kcm_pulseaudio.desktop", and pavucontrol under both of its IDs. I will order them from $XDG_CURRENT_DESKTOP. That value is split on colons, and each name is upper-cased so that "kde" and "KDE" match. GNOME and UNITY map to the GNOME panel, KDE to kcm_pulseaudio, and XFCE to pavucontrol. Duplicates are dropped. After that come pavucontrol, then GNOME, then KDE, because pavucontrol runs anywhere and the panels are bound to their desktops.

Launching needs care. I pass G_SPAWN_DO_NOT_REAP_CHILD so the child stays ours to collect on the reaper, just as before, along with G_SPAWN_SEARCH_PATH and G_SPAWN_STDIN_FROM_DEV_NULL. The pid arrives through the pid callback. An entry activated over D-Bus leaves the pid at 0, and then I must not post a `waitpid`. If a launch fails, I log GIO's message and try the next candidate, keeping only the first failure's text. If nothing was found at all, the answer is distinct: no sound settings program is installed. That failure is also logged together with the requested kind. GObject and GError handles go into unique_ptrs so that no path leaks them. The kind itself only appears in the log lines, since every kind ends up in the same sound settings.

This ripples outward. The abstract opener becomes a settings opener that returns `Status`. `privacy_pane_url` turns into a function that maps the request to a kind: microphone and calendar keep their own kind, and everything else becomes "screen". `open_privacy_pane` returns the status, and reports unavailable when no opener is wired in. `live_translation_request_permission` propagates the error for system audio. Callers that only want a warning get a small helper that logs the failure. The construction site now has to pass the $XDG_CURRENT_DESKTOP string, which probably still needs a look. The build probably also needs gio-unix added for gdesktopappinfo.h.

The old test proving the URL arrives as a single argument without a shell goes away, along with the test that a missing program is ignored.

For new tests, the candidate ordering is pure, so I can pin it down with a table. It should cover an empty value, "ubuntu:GNOME", lowercase "kde", XFCE, "KDE:GNOME" and an unknown desktop like LXQt. The launch path should run against real entries written into a private $XDG_DATA_DIRS, with scripts in a private $PATH that record their name. Each case runs in a forked child, because GIO reads those variables only once per process. These tests should check that the first installed entry wins, that an entry whose program is missing is skipped, and that the no-program error comes back when nothing is installed.